Splitting with --self-join is not all-or-nothing today. The pieces and index are committed first, and the join script and executable are written afterwards. So if the kit fails, a finished split is left behind with no kit, or with a kit that an earlier split left. The kit files should be committed in the same transaction as the pieces, so that either all of them appear or none do.

Today the Split command runs SplitToPieces, and only after that succeeds does it call WriteKitBeside. That function re-reads the committed index through WriteSelfJoinKit, writes each kit file under a temporary name, and then renames them one by one with MoveFileOver. A failure at that point can't undo the split, and a failure partway through the renames can leave a mix of new and old kit files. It also reads every piece a second time under its own progress bar.

Recovery files already get this treatment: SplitToPieces writes them through replace.Create before the commit. I'll give SplitOptions an Extra hook of the same kind. It receives the written entries and a create function. KitWriter returns a closure that treats all but the last entry as pieces (the index comes last) and reads them from where they currently lie, which is still under their temporary names. So the cksum computation has to be split out of ReadKitList into KitListOf, which takes name/ReadFrom pairs, and writing the script and executable becomes WriteKitFiles. The note about a missing zendra-join.exe is still decided up front and printed unless --quiet is given. The kit writer now runs without its own progress bar. Tests should pin down two things: a failure while writing the kit leaves no new pieces, and the kit's cksums match the final pieces.